Finding the missing receipt numbers in a range takes far too long on a large store. Today it reads every distinct number the receipt table holds in the range and checks each candidate number one by one, so the cost grows with the whole span, even when almost nothing is missing. The check should answer quickly from the store's per-kind summary of held numbers. It must still list the first few missing numbers and count the rest exactly.

At present `numberGaps` runs `select distinct cast(num as integer)` against the kind's own table between `lowest` and `highest`. It collects the results into a `std::set<qint64>`, then walks every integer in the range, listing numbers it does not find until `listedGaps` is reached. `more` is the missing count less the listed ones. Both the query and the set grow with the number of receipts in the range, and a year's worth is a lot. The casts also keep the index on `num` from being used.

The day-summary work adds a table, `store::numberSpanTable`, that holds runs of consecutive held numbers per `itype` as low/high pairs. I'll ask it for the runs that overlap the range: high at or above `lowest`, low at or below `highest`, ordered by low. Then I sweep a cursor `next`, the first number not yet known to be held. Wherever a run starts above `next`, the numbers from `next` up to low−1, capped at `highest`, are missing. After each run, `next` moves to max(next, high+1), so overlapping or nested runs don't move it backwards. Whatever is left after the last run up to `highest` is missing too. A single helper lists numbers until `listedGaps` is full and adds each gap's full length to `more`. At the end, subtracting the listed count gives the same meaning as before. The loop also stops once `next` passes `highest`.

Tests should cover an empty range (highest below lowest), no runs at all, a run starting before `lowest`, runs that touch or overlap, a gap right at `highest`, and gaps larger than `listedGaps`, so the listed numbers stay padded and `more` stays exact. This only works if the span table is kept right through clearing and copying. The suspend and resume calls elsewhere are there for that, and whether the runs are correct after a bulk load still needs checking.